The receipt form links directly against the preview window, PDF export, the issued-receipts register and the print server client. If any of those pieces cannot be loaded on a machine, the whole form is unusable. The preview, printing, PDF saving and register should instead be loaded only when first used. When that fails, the user should be told why and the rest of the form should keep working, with the preview behaving exactly as before when it does load.

Today OnVistaPrevia builds a platform::PreviewWindow itself. It connects its PrintRequested signal to a click on the IDOK button and SavePdfRequested to OnGuardarPdf. UpdatePreview then hands a drawing callback to preview_->SetDrawing. That ties the form to the preview class at compile and link time. The rest of the output path (printing, PDF writing, the register) is moving behind a single loadable module reached through salida::Modulo, and the header now holds preview_ as a plain QPointer<QWidget>. So this file has to stop naming PreviewWindow. Connecting signals would still require the concrete type. Instead I pass the two actions as callbacks to the module's AbrirVistaPrevia, and send the drawing through MostrarEnVistaPrevia. The callbacks keep the same behaviour: print clicks IDOK, save calls OnGuardarPdf.

Opening the preview goes through the form's Modulo() helper, which shows the reason when loading fails. In that case I return before WatchForPreview and UpdatePreview, so no window appears. UpdatePreview runs on every scheduled refresh, so it calls salida::Modulo() without asking for a message. The module was already loaded when the preview opened, and a missing module or a null preview just returns quietly. That avoids a message box on each keystroke. The drawing lambda still copies the receipt, because drawing rewrites the percentage texts. A test should pin down that the preview's print and save actions reach IDOK and OnGuardarPdf, that a load failure yields no preview and one message, and that refreshes with no preview do nothing.